Two places decide whether a device is named twice. The targets-file row resolution and the command-line target path each apply their own test of "same line and same device ID". They can drift apart, and then a duplicate is refused in one place and accepted in the other. The fleet target also carries its own copy of the link fields that a single device run uses.

The wanted outcome is that every entry point uses one rule for a repeated target. The fleet target should also be built on the same target description that single device runs use.

Today FleetTarget declares its own kind, LinkSettings and deviceId. The same triple probably already exists as DeviceTarget for one-device runs, so I derive FleetTarget from DeviceTarget and keep only origin. Code that reads target.settings, target.kind or target.deviceId should keep compiling, but I still need to check for aggregate initialisers of FleetTarget, since a base class changes brace initialisation. ResolveTargetRows currently finds repeats with a QHash keyed on BusKey plus "#" and the device ID. It records the first index and marks each later index.

I am adding FindRepeatedTargets. It returns, in target order, every repeated target's index together with the index of the first target that named the same line and ID. ResolveTargetRows and the existing first-duplicate message can then both use it. Returning every repeat, not just the first, lets row resolution flag each repeating row and skip the line refusal for those rows. Tests should cover three things: three copies of one target give two entries that both point to the first; the same ID on different lines is not a repeat; and differently spelt forms of the same address count as one line, because the key is BusKey.